When a sound file opened for writing is closed, a failed close is ignored. On network volumes the final writes can fail at that moment, and a corrupted output then counts as saved. Callers that write metadata or renumber files need to learn of this failure and treat it as a failed write.

Today the write side of QSoundFile opens its descriptor into m_File with AutoCloseHandle. Close() calls m_File.close() and returns true whenever the file was open, so QFile closes the descriptor and drops the result of close(). A network volume can report a failed write only at close, and that result is lost. So I want the write descriptor kept with DontCloseHandle and stored in a new m_nWriteFd. CloseWritten() closes it itself through DiskClose after m_File, returning 0 or errno. Close() keeps its bool contract and calls CloseWritten(), discarding the result, for reads and undo paths whose own checks decide the outcome. Because m_File is unbuffered, nothing of ours is left in QFile when it closes.

Callers that write need updating: Rotate and Rotate2, FinishOutput in the output code, MStoXY and RunMonoBounce in the mixer. Each should fold a nonzero close into its failure. Rotate should undo its journal entry and report the error text. Edge cases are the read-only mode, where m_nWriteFd stays -1 and the result is 0, and being called twice. A test should simulate a failing close and check that the caller fails.